Today the mapping commands take -pmax, -threads, -pvalue and, for cis, -seed as raw text and only check them later, once the command runs. A mistyped value such as "-pvalue exactly" or "-threads 5000" is not caught while the command line is read, unlike the number options, which are now read strictly. These four should be rejected when the command line is read, with a message that names the option and says what it accepts. That way bad input stops the command before any work begins.

Right now these four entries in the mapping option tables are plain word options. The converter copies the text into MappingSettings and always reports success. The real checks sit in readScanOptions, which rejects a bad -pmax, -threads or -pvalue only when the scan is set up, and -seed is probably checked somewhere in the cis permutation code. Meanwhile scanOptions can now stop at the first word in error and report the option's wants text, and intOption and floatOption already refuse bad text. Apart from the text and letter options, the word options are the only ones left that let anything through at parse time.

So I am switching each of them to checkedOption, which takes a check function and a wants string. For -pmax, -threads and -pvalue I use validPmax, validThreads and validPvalue with kPmaxWants, kThreadsWants and kPvalueWants from the scan options header. Those share readPmax and readThreads with readScanOptions, so the parse-time rule and the later rule cannot drift apart. For -seed I expect validSeed and kSeedWants from the cis permutation header, and I still need to check that its range matches the help text, "0 to 2^64-1". I am keeping the later checks in readScanOptions, because settings can reach the engine without going through the command line.

There are a few edge cases. An empty -pmax still has to pass, since empty means every row. -pmax must be above 0 and at most 1, and -threads must be a whole number no larger than kMaxThreads. Tests should cover "-pmax 0" (rejected), "-pmax 1" (accepted), "-threads 5000" (rejected), "-pvalue exactly" (rejected) and a negative -seed (rejected). Each rejection should name the option and its wants text and leave the default unchanged.